Backing up an SQLite database always opens the source in a way that lets a hot journal left beside it by a killed writer be played back, so the source file itself gets changed. Users need a backup that only reads the source and refuses a source whose bytes are torn. They also want every finished copy proven readable before it replaces anything, so a damaged copy never overwrites a good target.

Today BackupDatabase takes just a source and a target. It works under a ReadHold, which locks the file against writers and rolls back a journal a killed writer left behind before copying the bytes. That rollback writes to the source. A caller that must not touch the source, such as one with a read-only medium or one producing evidence of the file as it is, has no way to ask for a pure read. And when a journal exists but cannot be played back, the bytes on disk are torn, yet the documented contract of ReadHold does not say it fails in that case. So I add a defaulted `readOnly` flag to both BackupDatabase and the ReadHold constructor, which keeps existing callers unchanged. With that flag, a source with a journal beside it throws Error instead of being rolled back. ReadHold should also throw when SQLite itself cannot write the journal back, because then the same torn state holds.

Separately, I add CheckCopy, which runs SQLite's quick check over the finished copy and throws errDamaged when the copy is empty, is not SQLite, or is damaged. The backup path should probably call it before the copy replaces the target, and the implementation side still needs a look at that. Tests should pin down several cases. A read-only backup of a file with a hot journal must fail and leave both the source and its journal untouched. The default mode must still roll back. A truncated copy and a non-SQLite copy must each be rejected by CheckCopy.